The converter search lists converters at addresses where nothing is present. A slow converter that answers after the probe timeout has its reply picked up by the probe of the next address. That reply is then listed as a converter at the wrong address. Any 15 bytes with a valid CRC count as an answer today, even when the address, function or byte count does not match the request, or when extra bytes follow. The search should list a converter only when its reply is the exact answer to the read sent to that address.

Today IsConverterReply takes only the reply bytes. It accepts the reply when there are 15 of them, the first byte is not 0, and the CRC over bytes 0..12 matches bytes 13 and 14. Address, function and byte count are never compared with the request, and trailing bytes are ignored. ConverterSearch::record calls it without the probed address, so it cannot tell whose reply it is looking at. When a converter answers after the timeout, its reply lands in the next probe's buffer, passes the CRC check, and is recorded under the next address.

I'll give IsConverterReply the probed address and make it require the exact reply to SearchRequest(address). That means CheckModbusReply has to find that address, function 0x03, byte count 10 and a matching CRC, with nothing before or after the 15 bytes. I could instead just compare byte 0 with the address. Checking the full frame also rejects stray CRC-valid frames with another function or count, and it uses the existing Modbus reply checker rather than another hand-written test. ProbeConverter should receive until the reply of that address is in, via SerialClient::modbus. Then the fixed-size kProbeReplyMax buffer is no longer needed, though how modbus behaves on stray leading bytes still needs a look. The callers record and ProbeOutcome::answered pass the address along.

Tests should pin each rejection: wrong address, function 0x04, byte count 8, a 14-byte reply, an extra byte, a bad CRC, and a first byte of 0. The simulated-line test has to flip its expectations so only the plain reply counts. An end-to-end case should delay the reply by 150 ms and check two things. With a 100 ms timeout, address 2 is not listed. With a 500 ms timeout, address 1 is.